Today the game takes raw Windows key codes and shift flags. It matches them against constants such as F3 and the arrow keys. Four control handlers (clock panel, score panel, focus keeper, level bar) exist only to forward keys to the window handler. The game logic should only know about its five actions: left, right, down, turn and pause. Mapping physical keys to those actions belongs to the window layer. The game and its tests stay free of platform key codes.

Right now `Game::keyDown` takes an `int16_t` key code and an unused shift value. It toggles pause on `key::F3` and switches on Left, Right, Down and Up, with a default that ignores everything else. The four per-control handlers do nothing but call `keyDown` with the same arguments. So the game carries platform detail it never uses: the shift value is ignored, and the handler used makes no difference. The tests, the fuzzer and the self-play test all have to spell out platform key codes, such as key::Up in the tests and 37, 38 and 114 in the self-play test, and the fuzzer and the self-play test also pick among the five handlers.

I'll have `keyDown` take an enum of the five actions and delete the forwarding handlers. I prefer a switch that lists every enumerator, with Pause as an explicit no-op, over a `default`, so the compiler can warn if an action is added later. Pause still toggles before the paused check, so unpausing works while paused.

Translating key codes into actions now has to happen in the window layer, and that still needs a look. The fuzzer loses its target and shift fields and describes keys by enum value. The raw-key path in the fuzzer can now produce enum values outside the five actions; with no default branch, such a value probably just falls through the switch and does nothing. The controls tests should pin that Turn behaves exactly as Up did. The self-play test keeps its weighting with empty entries standing for keys the window drops.